Network-play messages cannot be translated. When a game is created, accepted, refused or broken off, the boxes show fixed English text. The question put to the host about an incoming player is also assembled from English fragments glued around the peer's name, so a translator could not reorder it or render it as one sentence. The rest of the program (dialogs, help window, status bar, results) is becoming translatable, and the network messages should go the same way. Every such message, including the join question with the peer named inside it, should appear in the user's language.

Right now the network socket code hands NetText constants straight to m_host.NetErrorBox and NetInfoBox as plain strings. The port-in-use case wraps NetText::PortInUse in QString and fills in the port with arg. TurnAwayPeer and FailConnect take a const char* message and pass it on unchanged. Nothing goes through a translator, so every box is fixed English whatever language the user runs. The same holds in the neighbouring files: tie offers, peer faults and the wait dialog text.

The join question is the hardest case. OnAccept stores m_strPeer as NetText::PeerPrefix plus the address plus "?", and OnPeerNameFound rebuilds it as the prefix, the name, the address in parentheses and "?". ServerHandshake then starts from NetText::QuestionStart, adds NetText::QuestionReverse for a reverse game, and appends m_strPeer. The sentence is cut into three fragments, with punctuation inside the peer string. A translator can't reorder pieces like that, and some languages need the host name somewhere other than the end.

My plan is to route every NetText message through the project's NetTr translation call at the point of display, not at the point of definition. The constants stay const char* so they remain usable as keys. That way TurnAwayPeer and FailConnect keep their const char* parameters and translate inside, and no caller has to change. For the question I want two complete sentences, NetText::QuestionOrdinary and NetText::QuestionReverse, each with a %1 placeholder. m_strPeer then becomes pure data: just the address, or "name (address)" once the lookup returns a different name. It no longer carries a prefix or a question mark. I prefer this over keeping the prefix and translating each fragment, because translated fragments still glue together in English word order. It also keeps m_strPeer free of wording, in case it is used anywhere else. I should check every other use of m_strPeer and PeerPrefix in the project, since both change meaning.

The NetText definitions themselves need work too, and I still have to look at them. QuestionStart and PeerPrefix probably go away. QuestionOrdinary is new. QuestionReverse changes from a fragment into a whole sentence with a placeholder. Every string must be marked for extraction with a context that matches what NetTr uses, or the translator tooling will never see them. PortInUse already uses arg, so it carries over unchanged once it goes through NetTr. The other files follow the same pattern: PeerFault's text, the tie messages, ShowWait, and CConnectDlg::accept for the empty-host warning.

Some edge cases. The lambda in OnAccept captures address, and a late lookup is ignored through m_peerSerial, so a stale lookup cannot change the question for a later peer. ServerHandshake only runs when m_nameKnown and m_helloReceived line up, so the question is built once and then doesn't change. If a host name contains '%' it goes through arg as a value, so it isn't read as a placeholder. With no translation loaded, NetTr should return the English source text, so behaviour stays the same apart from the reworded question.

For tests I want to pin down a few things. The question for an ordinary game and for a reverse game must each contain the peer text exactly once, in both the address-only form and the "name (address)" form. m_strPeer must hold no prefix and no trailing question mark. The port-in-use box must still show the port number. With a stub translator installed, the error boxes from TurnAwayPeer and FailConnect must show the translated text and not the raw key.